Each outbound client call (QWEXClientGetUrl, QWEXClientPostUrl) builds a fresh transfer handle and throws it away afterwards. Open connections and TLS sessions are lost between calls, so repeated requests to the same host redo setup every time. Calls made through one server should reuse them.

Today runTransfer calls curl_easy_init for every call and frees the handle through a local unique_ptr with CurlDeleter when it returns. Connection reuse in curl lives in the easy handle, so nothing survives from one call to the next. I want a pool of handles owned by each server, reached through a transferHandles() accessor, rather than a static pool inside the client code. That ties the handles' lifetime to the server. To support it, this header includes client.h and gains a TransferHandles member. I declare it after m_requestThreads and before the daemons. Members are destroyed in reverse order, so the daemons stop first and the pool goes before the request threads.

The pool's destructor waits until every lent handle is returned, so a transfer still running is not cut off. Returned handles are reset with curl_easy_reset, which clears every option but keeps connections and TLS sessions. At most kMaxIdleHandles stay idle, and extras are closed. The header list is freed after each transfer, so its option must be cleared before the handle goes back. Tests should check that a second call reuses an idle handle, that the idle count stays within the cap, and that destroying the server waits for lent handles.